In the vehicle export line, the fixed-text fields (the "Voiture d’occasion" label in field 7, the "0" in field 62 and the warranty flag "0"/"1" in field 73) should carry exactly that text. At present they may not, so the export feed is wrong.

AppendVehicleLine fills the line through field(n). Values from record.GetValue and vehicle are std::string. The fixed entries in fields 7, 62 and 73 are plain string literals, and in field 73 the conditional expression also has type const char*. Whatever field() returns is probably a type with more than one assignment option. If so, a const char* can bind to a built-in conversion such as bool or pointer ahead of the user-defined conversion to std::string. The literal then gets stored or printed as something other than its text, or the call is ambiguous. I still need to look at how field() and its value type are defined to confirm which of these happens.

The least invasive fix is to build a std::string explicitly at each of these call sites. That way they go through the same assignment path the GetValue fields already use. I am not going to change the field type's overloads. Other callers may depend on them, and that would widen the change. I can wrap the whole ternary rather than each branch. The Windows-1252 note on the label still applies, because the \u2019 character is encoded later either way. I should also search the project for other assignments of bare literals to field(). A test should export one vehicle with a warranty and one without. It should check that field 7 holds the label, field 62 holds "0", and field 73 holds "1" or "0" as text.